The command-line renderer handles a closed terminal badly: the interrupt handlers cover only SIGINT and SIGTERM, so a hang-up just kills the process. Hitting the file-size limit should not kill it outright either. A user stop should say plainly that no video was written and exit with 130. The decoder library's log output should stay off the terminal. A failed theme download should give up at once instead of retrying.

Right now catchInterrupts routes only SIGINT and SIGTERM to onInterrupt. A hang-up from a closed terminal therefore takes the default action and ends the process without the clean stop Ctrl-C gets, so I add SIGHUP to the same handler. I also call ignoreFileSizeSignal from core/outputfile.h, so that passing a file-size limit probably shows up as a write error the render can report, not as a sudden death. For the stop itself, a small stoppedByUser helper warns "pictavio-render: stopped; no video was written." and returns 130, the usual shell code for an interrupt. Callers still need a look so they use it.

For libav noise, QuietDecoder saves av_log_get_level, sets AV_LOG_QUIET and puts the saved level back in its destructor. A scoped guard keeps the quiet spell tied to the decoding that needs it, rather than silencing libav for the whole run. In downloadFailed I drop the three retries with the one-second timer and go straight to givenUp and onReselectTheme. Whether retries happen anywhere else needs checking. Tests should pin down that SIGHUP leads to the same stop and exit code as SIGINT, that the log level comes back after the guard ends, and that a single download failure leads straight to reselecting a theme.